The main window's File menu offers only Settings and Exit. A user cannot open a list file from inside the program, reload the list and price files after they change, or export the catalog. Wanted: File menu items to open a list file (Ctrl+O), to reload (F5), and to export every security to PDF or PNG. Recent lists should sit above Exit. The View menu should gain an auto-update toggle that watches the list and price files. The main-frame tests must describe this menu and its shortcuts exactly, so the menus cannot drift unnoticed.

The main-frame test fixture reads each menu through RowsOf. That helper turns every action into a row of text, status tip and tool tip, with a separator written as "-". MenusHoldTheirItemsPromptsAndTips then compares these rows with a fixed table. Today the File menu table holds Settings, a separator and Exit. The View menu ends with the filter item. NoShortcutsAndNoToolBar asserts that no action has a shortcut and that there is no toolbar.

The new file commands put Open, Reload and Export at the top of the File menu, followed by a separator. The recent lists go above Exit with a separator of their own. With no recent lists yet, that separator exists but is hidden, so the menu the user sees has no extra line. RowsOf walks menu->actions(), which includes hidden actions. It would therefore report a stray "-" that the user never sees. I could have the table expect that extra separator. That would tie the test to how the recent-list block is built, not to what the menu shows. So RowsOf should skip any action that is not visible. Hidden recent-file entries drop out by the same rule, which keeps the expected table stable for a fresh ini file.

The File menu table becomes Open ("開く(&O)...") with status tip "一覧ファイルを開く" and tool tip "開く", then Reload, then Export, then a separator, then the old Settings, separator and Exit. Reload's status tip says it rereads the list and price files and redraws the securities that changed. The View menu gains "自動更新" after the filter item, with a status tip about watching the files for changes. The texts come from FileTexts, and the status and tool tips are split on a newline in the command string. The test should spell them out literally so that a change in wording shows up as a failure.

The shortcut test can no longer say "no shortcuts". Install sets QKeySequence::Open on Open and Qt::Key_F5 on Reload. I will rename the test to say that only Open and Reload have shortcuts. It picks out those two actions by their menu text and expects Ctrl+O and F5. Every other action must still have an empty shortcut. Comparing QKeySequence::Open with QKeySequence("Ctrl+O") probably holds on the platforms we test, since Open maps to Ctrl+O there. The no-toolbar check stays as it is.

One edge case: findChildren picks up every QAction under the frame, including the hidden recent-file actions. Those have no shortcuts, so the else branch still passes. The menu-count assertion stays at three, because no new top-level menu is added.